The helper that quotes one argument for a Windows command line is copied word for word into two source files, so any fix to the escaping has to be made twice. Both places should use one shared quoting routine and behave exactly as now.

Right now this file has its own anonymous `quoted` function. It wraps an argument in double quotes, doubles the run of backslashes that comes before a quote or before the closing quote, and escapes the quote itself. `FontpushExe::start` builds the "fontpush" command line with it. The wine card code has a byte-identical copy, which it uses in `startLinuxProgram` for the program and each argument. Two copies of subtle escaping logic can drift apart, and any fix has to be made in both places. So I'm moving the single definition into the wine card source as `commandLineArgument`, declared in its header with the same comment, and including that header here.

I could have made a separate small utility file instead. But this file already relies on the wine card module being part of the build, so putting it there adds no new file. A test should pin down the escaping rules: a plain argument, embedded quotes, backslashes before a quote, trailing backslashes, and the empty string, which becomes "" (a pair of quotes). That way both callers are covered by one set of cases.

Along the same lines, two test sources each define `linesOf`. That moves into a shared test helper next to `com1IsFree`, which needs `<sstream>` and `<vector>`.